When a fast body upload needs more of the shared body budget than is free, the limiter should end as many slower body uploads as it takes to make room, up to the whole budget. Today it seems to free room from only one slower upload, so the fast one can be refused or squeezed.

In TheBodyBudgetGoesToTheFastest, descriptor 0 takes 500 of the budget with a body whose comment puts it at 200 s. Then a fast body on descriptor 10 asks for 1000, which the test comments call the whole budget, and must succeed. Descriptor 11 asking for 1001 must fail. With only one slower holder, this never checks whether reserve can evict more than one. My reading is that the eviction in reserve probably stops after a single victim, or does not keep going until the request fits. I need to check the loop and make it keep ending the slowest holders that are slower than the requester until the request fits. It should still refuse, without evicting anyone, a request bigger than the whole budget.

To pin this down, I add a second slower body on descriptor 16, at 100 s, reserving another 500. Now the 1000 request can only fit if both 0 and 16 are cut. The expected ended set gains 16. Descriptor 16 joins the list passed to closed, so reserved() still returns to 0 afterwards. The over-budget case on descriptor 11 stays as it is.